Two spots in the selection-icon tests are hard to read and run past the usual line length. The one-line `HaveTool` helper and the two loops that draw the frame in `SelectionIconTest.FramedLayouts` are both affected. I want them tidied so a reader can see at a glance which rows and columns the expected frame covers. The test must still check exactly the same picture.

`HaveTool` fits on one very long line. It builds a `command -v` invocation, silences its output and compares the `std::system` result to zero. Putting the body on its own line changes nothing but layout. In `FramedLayouts`, the frame around `fit = MakeRect(13, 12, 19, 20)` is drawn with indices computed from the rectangle, such as `size_t(fit.bottom - 1)` and `size_t(fit.right - 1)`. Each loop then ends up as a chain of casts, and it is hard to tell which picture rows and columns get the `#`. From the fields the loops use, the rectangle has top 13, bottom 19, left 12 and right 20. So the frame's horizontal edges sit on rows 13 and 18, and its vertical edges on columns 12 and 19.

I write those edge indices as literals and add a short comment saying this is the frame on the fitted rectangle's edge. I keep the loop bounds on `fit` so the spans still follow the rectangle. The cost is that the literal edges must be updated by hand if `fit` ever changes. I accept that for a fixed expected picture. `PaintInto` fills the whole rectangle, so it would not produce an outline. The test's expected picture is unchanged, so it should pass exactly as before.